The frame-cell tests include a separate check that the ellipse's exact ramp stays within the band cells' slack: 48 random frames and more than a million band pixels, compared against a bound of 96 units of 2^-24 / (1 - k). It asserts an intermediate error margin, not what users see. What matters is whether any band pixel's exact edge value lands outside the cell its 8-bit path picks, and the cell-violation test that follows already measures that directly. The suite should drop the separate ramp check and rely on the cell-violation test.

Today ExactRampStaysWithinTheCellsSlack builds 48 centred frames with random sizes, angles and origins, and downsampling that cycles from 1 to 3 by trial. Its feather share ranges from 0.01 to 0.999. For every other pixel of every other row in a 1000 by 800 grid that falls inside the outer form q but outside the inner ellipse, it compares VignetteEllipseBand against the clamped ideal (sqrt(q) - k) / (1 - k). It records the worst error as a share of the slack and asserts that share is under 0.5, with more than 1,000,000 pixels checked. It is a statement about how much headroom one numeric step has, taken in isolation.

The next test in the file, the cell-violation test over random frames, checks the property this bound exists to protect. It counts band pixels whose exact edge value lies outside the cell chosen by the float index or by the row's quadratic, plus pixels the rows wrongly call certainly band. If the ramp ever drifted past the slack, that test would probably report it as a cell violation. The ramp test adds another million-plus pixel sweep and a hard-coded 96-unit constant that has to be kept in step with the cell code. Judging it against a 0.5 margin also makes it fail even when no cell is actually wrong. I would rather the suite pin the observable result than one component's error budget.

I considered keeping the test and loosening its threshold, or folding its sampling into the violation test. Loosening only makes it weaker without making it more meaningful. Folding it in would mix two kinds of failure in one report. Removing it outright is the cleaner choice. The ShortcutZonesAgreeWithThePixelFunction test above it and the cell-violation test below it stay as they are.

Before deleting, I still need to check that the cell-violation test covers the same ground the ramp test did. That means thin bands near a 0.01 share, cores close to a full band at 0.999, and downsampling above 1. If it doesn't, that coverage belongs in the violation test, not in a separate slack measurement. I also need to check whether includes such as <random> or helpers like Fix and Centred become unused here, though the remaining tests probably still use them.